The registry source and its tests do not match the project's clang-format style. The kRoots table packs two entries per line, the empty Registry constructor body spans two lines, and the formatter would reflow the hand-aligned test data tables. A format check should pass with no change in behaviour, and the data tables should stay readable.

The registry file has drifted from what clang-format produces. kRoots is laid out two entries per line with hand-padded columns, and the last entry sits alone on its own line. The Registry(const QString &) constructor ends with an empty brace pair split over two lines. I will reformat both the way the formatter wants: one root-name entry per line, and the empty body written as a single pair of braces. This touches layout only. The table keeps the same entries in the same order, so whatever looks up root names through kRoots behaves as before.

In the test file, running the formatter would wrap the long chained QTest::newRow rows in the _data functions and ruin their column-like alignment. I could reflow them too, but readable tables matter more there. So I will put clang-format off/on guards around splitRegistryPath_data, browserEmulationValue_data and browserEmulation_data. I will let it rewrap the long QCOMPARE in valuesKeepTheirType. No new test is needed. The existing ones should pass unchanged, and a clean format check is the real verification.